The builder database test sets up its own sample-database connections. It copies the SQLite sample into a temporary directory and opens it, optionally opens the PostgreSQL server named by the DIDUZA_PG_* environment variables, and tears both down again at the end. Other tests that run statements against the sample need exactly the same setup. As things stand, each would have to copy this boilerplate, and the copies would drift apart in environment handling and error messages. I want this connection setup and teardown shared across those tests, with the builder test's behaviour left unchanged.

Right now `initTestCase` does everything inline. It copies `DIDUZA_SAMPLE_DB` to `sample.sqlite` under `m_dir`, adds a QSQLITE connection named `SqliteConnection` and verifies that it opens. If `DIDUZA_PG_HOST` is set, it also builds a QPSQL connection from the host, port, db, user and password variables, and fails with "DIDUZA_PG_HOST is set but the server does not answer: " plus the driver error. `cleanupTestCase` closes and removes whichever of the two connections exist. None of this is specific to the builder. It is what any statement-running test against the sample needs, so it belongs in a header shared by the tests.

I'm making it a header-only namespace of inline functions, not a fixture base class. The test keeps its own QTemporaryDir, connection names and `m_hasPostgres` flag, and only delegates the mechanics. The helpers report failure as a bool plus an error string, not through QVERIFY. That way the caller still owns the failure message and keeps the early return when PostgreSQL is not configured, and the header doesn't depend on QtTest. The PostgreSQL error text stays word for word, and `CloseAll` keeps the existing check of `QSqlDatabase::contains` before closing and removing. `DIDUZA_SAMPLE_DB` still has to be defined for whichever tests include the header. That is probably already handled in the build, but it needs a look.

One behavioural difference: the SQLite helper skips the copy when `sample.sqlite` already exists in the directory. A second connection can then reuse the same file instead of failing on `QFile::copy`. For this test that doesn't matter, because the directory is fresh. Nothing new needs testing here. The existing database tests should still pass unchanged, whether or not PostgreSQL is configured. It is also worth confirming that an unreachable server still fails `initTestCase` with the same message.